The test suite should build cleanly and run on Windows. In the JPEG decoder's damaged-input test, the Windows-only check that a refused decode gives a reason probably trips a compiler warning about ambiguous `else`, which matters when warnings are treated as errors.

Under `_WIN32`, the damaged-input test calls `decoder.Decode` on the broken JPEG. If the call returns false, `EXPECT_FALSE(error.empty())` runs as the only statement of an `if` with no braces. After that, `picture.width` is checked against 640 either way. gtest assertion macros probably expand to their own `if`/`else` form. A braceless outer `if` around one of them likely makes GCC-style compilers warn about an ambiguous `else`, and that stops the build if warnings are errors. I plan to put braces around the body. That removes the ambiguity and keeps the meaning exactly the same.

I could also fold the check into one assertion, such as `decoded || !error.empty()`. That would lose the clear failure message and blur the intent stated in the comment. I could suppress the warning instead, but that hides real cases elsewhere. The non-Windows branch stays as it is. Other braceless assertion bodies in the suite still need a look. For testing, I need the Windows build to compile without that warning, with every existing expectation left unchanged.